When a series file has an integer field too long to hold, the range error prints a capped number instead of what was written, so the report is misleading. It should show the field as written. Over-long number fields should be refused with a clear message.

Today OUTSIDE takes only the parsed value V. When READINT caps an over-long field, the report says something like "term count <cap> is outside 0..MAXARR", which names a number that appears nowhere in the file. The fix is to pass the field text F as well. When V sits at or beyond ±READINTCAP, the message then shows the field itself: its first 24 characters, an ellipsis if it is longer, and its digit count. Normal values stay as they are. I also add a TOOLONG report for a number field longer than MAXFIELD characters, under NUMFORMTEXT. The bounds check moves into INTFIELD, which now takes LO and HI. That lets it raise OUTSIDE with the field in hand, so callers stop repeating the check. I'm doing this instead of simply widening the parse, which would still cap.

Every caller has to change. READCOUNT passes F. PLAINTERM's twelve fields pass -128..127 into INTFIELD. The rest of INTFIELD's callers probably need the same treatment, so I'll look for them. Tests should pin three things. A short out-of-range value keeps its plain numeric text. A huge digit string shows its first 24 characters with an ellipsis and the correct digit count. A field longer than MAXFIELD gives the too-long message with its line and column.